When a dictionary shows its pages as separate picture files, turning to the next page in the canvas is slow. Each next page is read only when it is asked for, while PDF pages are already read ahead. Reading ahead should work for loose picture files too, so that paging through a picture dictionary feels as quick as paging through a PDF.

Today PrepareAhead only reads ahead for sources that have a page count. It needs PictureFi, no load in progress, and PageNum between 1 and PageTotal, so it can read the next page of the same PDF or program source. A plain picture file is a single page, so nothing is read ahead for it. The canvas cannot know which file comes next, because only the dictionary's DicImage list holds that order. So the caller has to tell the canvas the next file before it asks for a page. I give it a SetNextPictureFile setter and store the value in nextPicture_, and MainWindow::ShowInCanvas sets it from a new DicItem::NextPageFile. That function returns the null item for zip dictionaries, PDF page mode, the last page, and entries containing '#'.

In PrepareAhead, when the asked job has no program and no archive, I read ahead nextPicture_. I do this only if nothing is loading, the file has a picture extension, and platform::IsRegularFile holds, since the reader would block forever on a FIFO or a device. I take the job building out of RequestPicture into a PictureJob helper, so the prepared job and the later real request build the same key. A test should check that the next file is prepared after a page is shown, and that the read ahead is skipped for the null item, for non-picture files and for non-regular files.